The C++ sources of the updater do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Includes are out of order, and trailing comments in the parameters struct are padded unevenly. This makes the code harder to read and review, and it adds noise whenever anyone reformats a file. The wanted result is uniform formatting across the updater, recovery code, headers and CLI entry point, with no change in behaviour.

Right now the recovery code in this file mixes styles. Signatures such as `_get_fingerprint_lpc`, `_transfer_recovery_loader` and `_recover_firmware_imx`, along with several `Log::log` and `display.message` calls, run past the column width the rest of the project wraps at. Short guards like `if (!store) return false;`, `if (serial == 0) serial = kUnknownSerial;` and the `fingerprint.word` copy loop put their body on the same line as the condition. Elsewhere, bodies go on their own indented line. The other files drift the same way. The struct in the CLI parameters header pads its trailing comments to a wider column than it needs. `base/Log.h` is included before `app/Parameters.h`. `buildFromText` is a one-line function body.

The cause is probably that the code was formatted by hand, or under older formatter settings, and never brought in line with one rule set. Any later run of the formatter on one of these files would produce a large unrelated diff mixed in with the real edit. That is the friction I want to remove.

I plan to reformat every affected file in one go rather than fixing each file the next time someone touches it. Doing it piecemeal keeps the noise around for months and spreads it across functional reviews. A single pass that is purely whitespace and line breaks is easy to review: nothing but layout should differ. I will not rename anything, reorder any logic, or change any message text while doing this. Even small wording fixes would turn a mechanical pass into one that needs a behavioural review.

A few spots need care. String literals must not be split. The long "Add serial number or remove the bird filename…" message should move onto its own continuation line after `kError,` and stay intact. The same goes for the update-server message in `Download_Firmware`. The trailing comment on `transport.release()` has to stay attached to that statement once the body moves under its `if`. In `_recover_firmware_lpc`, the `break` and `continue` guards in the block loop keep their order, so the end-block check still comes before the short-block check. The header declarations of `_find_on_usb` and `_transfer_firmware` are wrapped, not altered, so callers are unaffected. Reordering includes in the CLI source is only safe if none of those headers depend on being included first. `app/Parameters.h` moving ahead of `base/Log.h` should be harmless, but it needs a build to confirm.

Beyond this file, the same treatment goes to the loader and firmware transfer code, `load_bird` and `Update_Firmware`, the shared declarations header, the `Parameters` struct, and `main`. In the transfer code, a stray blank line before the closing of the anonymous namespace also goes away. Any other file the formatter touches should be included too, so the tree ends up uniformly clean rather than mostly clean.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The firmest check is to run the formatter in check mode over the tree and have it report nothing left to change. Ideally that runs in CI, so the rule holds from now on. Comparing object output before and after would also show that only line-number debug info differs, though I would treat that as a spot check rather than a requirement.